On Windows the descriptor-based file layer only supports opening for reading, reads, writes, size and flushes. The archive download needs to create its file fresh under a checked folder, never over an existing file or a link, with no stdio handle a started game could inherit. Windows lacks the calls this needs, and the header's contract should say exactly what is supported there.

Today the header says that on Windows only the owner, opening for reading, the reads, the writes, the size and the data flushes work, and every other call refuses. The download code currently writes its archive with fopen "wbxe" and closes it by hand. I want it to go through open_parent_folder and create_file_at, write with write_all, and treat a checked close as the flush. For that to work on Windows, open_parent_folder and create_file_at must exist there. I am adding all four rather than only the two the download needs, because creation and cleanup belong together. The header comment has to list them and say "flushes", not just "data flushes". The other calls still refuse on Windows.

I also want the comment to say where std::filesystem is still fine: names, existence, types, listing and removing trees. File bytes go only through this layer. Windows adds edge cases. A name below a folder must also refuse a backslash or a colon, so a drive-relative path or a stream name cannot slip through as one component. An open folder handle also keeps the folder from being moved. Tests should pin down several things. Create must refuse an existing file and a link. Names with "\\", ":", "." or ".." must be refused. Rename must replace the target. The Windows implementation still needs a look for how it opens folder handles.